When a new song is started from the song row's New button and its options are applied, the global bar keeps showing the previous song's groove and tempo for as long as the song menu stays open. It should update at once to the new song's style, groove and tempo. Until it does, the bar shows settings that no longer apply.

The sequence is: the user presses newButton in the song header cell, the new-progression options screen appears, and applyButton dismisses it. The new song's groove and tempo are probably set in QRVGroovesMaster and QRVGlobalRhythmSettings at that point. But the bar's gGrooveButton and gTempoButton are probably only refreshed on some later event, such as the menu closing or a song being analysed, which is how the earlier regression test about the analysed song reaches them. The refresh should run when a new song takes effect, not wait for the menu to close. A one-off update inside the options controller would be simpler. I'd rather route the new song through the same path that already updates the bar for other song changes, so the two don't drift apart. I still need to check which hook that is.

The test needs a previous state that is clearly different from a new song's. I seed the buttons with "Shuffle Blues" and "84 bpm", then assert that the current drums groove's name is not "Shuffle Blues", so the check can't pass by accident. After pumping until presentedScreen() is null and draining the main queue, I assert that menuIsOpen is still true. Then I expect the groove button to read the current groove's name, and the tempo button to read tempoTitle of the shared tempo in quarters.